Exporting long conversations to HTML is slower than it needs to be. Most messages carry only text, yet each one is still put through the media-gathering work that follows its text. Text-only messages should produce the same HTML, with less wasted effort per message.

Right now formatHTMLForMessageForDestinationAndSelectedTe… loops over message.messagePieces() and appends the escaped text of every piece whose content type contains "text". It then always goes on to build a QList<QELMessagePiece> of media, passing over the pieces once for each Kind: Picture, Video, Audio, Other. For a text-only message that whole pass yields nothing, but it is still paid for every message. I could make the later media loop cheaper. It is simpler, though, to note during the text loop whether any piece is not text. If none is, I return html straight away. Splitting the text append into two separate += calls, one for the escaped text and one for kCrLf, means neither call builds a temporary joined string.

There is an edge case. The flag is set for any piece whose content type lacks "text", so a piece the media loop would skip still sends the message down the full path. That costs a little speed but stays correct. A test should check that a text-only message, with or without a subject, comes out byte-for-byte the same as before. It should also check that messages mixing text and media still list their media in the same order.